The per-row checks of the nodal load items (force loads, concentrated masses, time-varying, harmonic and force-spectrum loads) receive only the row number. They cannot consult the model they belong to, and they rely on the analysis row checks to catch their refusal and attach the row. Data item checks are moving to a form that takes the model along with the row and reports on its own behalf. These five kinds need to follow, so that a refusal still tells the user which row is at fault, for example "Row 12: the weight is not a number".

Today each of the five nodal load kinds implements `check(int)` and ignores the row. It validates its own values, such as finite components, a named force case, a finite weight, and a finite phase and frequency, and it throws a `MessageText` that says nothing about where the problem is. The loop in `check_rows` calls `r.data->check(row)` for every data item that is not a `NeutralDataItem`, catches the `MessageText`, and hands its text to `row_fault` with the row. All the row context therefore comes from that one caller.

The `DataItem` interface is changing to `check(const Model& model, int row)`. With that change the loop in `check_rows` stops calling item checks and stops wrapping them. If I only changed the signatures here, a bad weight would reach the user as a bare "the weight is not a number" with no row. So each item now has to attach the row to its own refusal. None of these five kinds needs the model for anything yet, so the parameter stays unnamed in the definitions.

I do not want to edit every `throw_message` in these checks to add the row. That scatters the format and is easy to miss in a new check. Instead I rename the existing bodies to a private `check_values_of_row()`, which keeps its row-free messages. The public `check` passes that to a small helper in the anonymous namespace. The helper runs the check, catches `MessageText`, and rethrows with `c_format("Row %d: ", row)` in front. A `std::function` costs a little, but these checks run once per row, so the cost does not matter, and it keeps the helper a plain function. The five short `check` definitions go at the end of the file.

Only `MessageText` is caught; any other exception passes through unchanged. The prefix is added exactly once, because the inner checks never name the row. The time-varying and force-spectrum loads still leave the function or spectrum they name to their analyses, as their comments say. Whatever now calls `check` with a model probably still needs to skip neutral items the way `check_rows` did, and I need to look at that caller. I also need to confirm the new text reads as well as what `row_fault` produced.

The header declares the new override and the private helper for each class. Every other `DataItem` subclass must move to the new signature too. While I am in nearby code, the dialog `unit_control` gains an optional text so the local copy can be dropped, and the unused `expect_relative` test helper goes. Tests should pin down that an invalid item at a known row throws "Row N: " followed by the original message, that a valid item does not throw, and that the prefix does not appear twice.